The process benchmarks only time the kernel with the spectrum analyser idle, so we have no number for what it costs on the render thread while an editor is drawing it. Freeze normally skips analysing the input, but must analyse it when metering, so that case could be noticeably dearer. I want the benchmark to also time processing with the analyser measuring, so the cost is visible and tracked.

Today BM_Process takes two arguments, mode and source sensitivity, and runs the product of modes 0–3 with sensitivity 0 and 50. The kernel is about to hold a spectrum meter that, once wanted, takes levels from each frame's input and output magnitudes and moves on once per frame. It also stops a lone freeze (mode 1, no classification, active capture) from skipping analysis. None of that runs unless the meter is wanted, so the current benchmark never sees it. I add a third argument and set the meter's wanted flag from it after initialize, through the kernel's spectrumMeter accessor. Taking a snapshot and converting to decibels is the editor's work on its own thread, so I leave it out of the timed loop.

I don't want to double the whole grid. The existing runs keep meter at 0 and their names gain "meter:0". A second registration covers modes 0 and 1 at sensitivity 0 with the meter on. That is the plain case plus freeze, where metering now forces the analysis. The other modes probably cost the same extra. The runs should show the gap against their meter:0 counterparts.